The front desk program doesn't offer the catalogue windows. The bill and report windows open from the desk's main window, but catalogue maintenance can't be reached from there. Staff at the desk should be able to open the catalogue windows the same way they open bills and reports.

In this file, registerWindows runs the desk's registrations against the main window in order: checkout, then bill windows, then report windows, and finally the Excel exchange for lists. Catalogue windows are never registered here, so the desk has no way to open them. The catalogues module probably already offers a registration entry point next to its windows. If it does, the smallest fix is to include its header and call kv::registerCatalogueWindows(frmMain) right after the report windows. It takes only frmMain, like registerReportWindows. I'd rather do this than write desk-specific catalogue wiring, which would drift from whatever other programs use. I'll still check that the function takes exactly frmMain, and that its commands don't clash with ones already registered.

The desk's test fixtures currently repeat their startup sequence: show the window, register the framework and front desk windows, stub the login, call FormShow. They are moving to a shared startDesk helper that takes the registration step as a callback. A test should start the desk through that path and assert the catalogue windows are reachable after login.